When the pet suggests a reminder in chat, nothing in the saved message records it. After a restart, the chat history has forgotten the proposal and whether the user added or dismissed it. The saved chat should keep both, and existing chat files should still open with their old messages intact.

Today ChatMessage stores its text, timestamp, attached image path, thought and thoughtSeconds, and its columns string lists those plus storeId, id and sender for the chatMessages table. So a reminder the model offers alongside an answer exists only in memory. I want the message to carry the proposal as the JSON of the tool call's arguments, plus what the user did with it: empty while undecided, then "added" or "dismissed". Two plain strings defaulting to empty keep the struct simple. Using empty strings rather than optionals matches how thought is already handled, and it makes "no proposal" and "undecided" the natural defaults.

The columns string has to list proposal and proposalState in the positions fromRow reads as 8 and 9, and bindTo needs matching bindings. The schema needs a new migration that adds both columns, which I'm folding into migration 5 alongside the reminder and quiet-hours columns. A test should migrate a version-4 file that has a chat row and check that both fields read back as empty strings.